Tween and ExtendedTween each carry their own copy of the from-tween, delayed-call and vars-builder unwrapping logic. The copies have already drifted. Both classes should handle from-tweens, delayed calls and builder-wrapped options identically, so a fix to one applies to both.

Today Tween::from and ExtendedTween::from each unwrap an isGSVars builder, set runBackwards, and default immediateRender to true. They do this without first checking that vars is an object, while allTo, allFrom and allFromTo make that check. Both delayedCall methods build the same literal options: delay, onComplete, onCompleteParams, immediateRender false, useFrames, and overwrite 0. I will pull this into three protected static helpers on Tween that ExtendedTween inherits: one unwraps builders, one marks options as a from-tween, and one builds delayed-call options. Free functions would work too, but protected statics keep the helpers scoped to the tween classes.

With an object check in the unwrap step, a null vars now fails on the first property write in fromVars. That is the usual null-write failure. allFrom keeps its explicit TypeError 1009 check before calling fromVars. allFromTo renames its local variable to startAt so it does not shadow the helper. killDelayedCallsTo probably should call ExtendedTween's own killTweensOf, which already runs initClass. Tests should cover both classes, with plain and builder vars: runBackwards is set, the tween renders at once unless immediateRender is given as false, and a delayed call is not overwritten by a later tween of the same callback.